Reading a CSV file into pages first builds a full index of every line in the text, even though reading stops once the document is full. For a huge file this costs memory proportional to its line count for no benefit. Lines should be taken one at a time, while the warning about how many lines went unread stays correct.

Today CsvLines walks the whole text and returns a vector of string_views, one per line. A LF ends each line, a CR just before that LF is dropped, and a trailing line without LF counts. ReadCsvText iterates that vector, breaks when doc.IsFull(), and warns with lines.size() - added. So a file with millions of lines gets a millions-entry vector even though only up to the document's page limit is used. I'll replace the function with a small cursor over the remaining string_view. Next() yields one line using the same CR/LF rules. Remaining() counts the lines left without storing them: the number of LFs in the rest, plus one if the rest does not end in LF. That sum would be one for an empty rest, so an empty rest is checked first and gives zero. It is a linear scan, but it runs once, only for the warning, and allocates nothing.

The callers need updating. ReadCsvText's loop becomes a while on !IsFull that pulls Next(), and the warning uses Remaining() directly. The fuzzer uses Remaining() on a fresh cursor for the total. Tests should check after every step that Remaining() falls by exactly one, and reaches zero at the end. They should cover an empty text, a lone "\n", and a trailing CR with no LF, such as "\n\n\r", where the final "\r" is kept as its own line.